The main window's messages and tips are in English only, even when a translation for the user's language is loaded. Affected texts include the Compact quality tooltip, the Auto-Crop notice and its "Quillon Information" title, and the status line shown when the stored options cannot be read, whichever reason is given. These should appear in the user's language. Translated texts are often longer than the English, so a quality list or other list whose items no longer fit should grow to show its longest item rather than cutting it off.

Right now the anonymous namespace holds kCompactQualityTip and kAutoCropNotice as QString values built with QStringLiteral. They are fixed when the program loads and are never passed through tr. StoreUnreadNotice either returns kStoreUnreadNotice, which is also a literal, or builds the "belongs to another user" text with QStringLiteral and arg. OnOptionChanged passes "Quillon Information" as a literal too. None of these texts can be translated. A translator would not even see them, because lupdate only extracts strings that are marked.

The notices are used at namespace scope, so I can't simply wrap them in tr there: the translator may not be installed yet when those statics are built. Instead I'll keep each one as a const char* marked with QT_TRANSLATE_NOOP in the "quillon::Main" context, which is the context Main::tr looks up, and translate it where it is used: tr(kAutoCropNotice), and tr(kCompactQualityTip) in ReloadForm's setItemData. The store notice sits in the header beside the class. I'll turn it into kStoreUnreadNoticeText under the same context, and StoreUnreadNotice will return Main::tr of it. I'm keeping kStoreUnreadNotice as an untranslated QString made from that text, because other code may still compare against it or show it, and that needs a look. The other-user message becomes a Main::tr call with its %1 placeholder intact, so the path is still inserted after translation.

Longer translations are the second issue. ReloadForm already widens the open list view to fit sizeHintForColumn(0). The closed combo box doesn't grow, though, so I'll add WidenForLongestItem(list) right after that. The header also gets FitToTexts and NeededWidth, which grow captions and move later controls along so the columns stay aligned. The same marking is going into the scan run's errors and the output file chooser, with their own tr contexts.

Tests should check that with a translator loaded, the Auto-Crop message, its title, the Compact tooltip and both store notices come out translated. The path must still fill %1. With no translator, the texts must match the old English exactly. A long translated quality item should leave the closed list at least as wide as that item.